The per-port management record, with port number, pid, kind, name, attached time and all the port counters, can only be built inside the "ports" command handler. Other code that wants the same snapshot of a single port would have to copy that logic and could drift from it. Building one port's record should be reachable from outside that handler, with identical content.

Right now `cmd_ports` loops over the ports and skips any whose `ops` is null. For each remaining port it fills a zeroed `KrixMgmtPort` inline. It copies the port index and pid, and uses snprintf to copy `ops->kind` and the name into fixed buffers, so long strings are truncated and always terminated. It computes `attached_ms` as `now_ms - since_ms`, and fills every counter through the `KRIX_PORT_COUNTERS` X-macro from `port_counters`. Then it memcpy's the record into the reply. None of this can be reached from outside the anonymous namespace, so I'll move it into a free function, `mgmt_port_record(p, pt, now_ms)`. It sits after the namespace closes so it has external linkage, and `cmd_ports` just calls it. A shared helper is better than a second copy because the X-macro keeps the counter list in one place, and a duplicate would quietly miss fields.

The function still dereferences `pt.ops->kind`, so callers must keep the null-ops check that `cmd_ports` does. I'll note that at the declaration. The declaration needs to go into the module's header, which I still need to find. I'll also check that `KrixMgmtPort` and `Port` are visible there. A test should build a record for an attached port and check that every field matches what the ports command returns, counters included.